When the player test that waits for a Short to finish playing times out, its failure message shows only the player's time. It does not say whether the player stopped because of a problem it reported. Without that, a flaky or failing run on a busy machine is hard to diagnose.

In SeeksAndCutJumpsShowTheRightFrame, after the seek checks I call play() and wait until rate() is 0 and time() is past 0.9. If that wait fails, the message streams only player->time(). The player can also stop early with a stated reason. Elsewhere the handling of recordings cut short, of stale ends and of seek patience is changing, so a failure here could come from a reason the player gives. That reason should appear in the output instead of being guessed at.

I'll keep the condition and the patience exactly as they are and only extend the streamed message. It will show the time, then a space, then player->problem(), with value_or("") for when there is none, converted with toStdString(). This changes only what a failure prints, not the outcome. The diagnostic therefore cannot itself make the test flaky, and nothing else in the test needs to change.